When a peer process already holds its full quota of connections to an endpoint, or the endpoint holds its overall maximum, any new connection is closed at once. Idle connections that nobody is using can therefore lock out a client that needs to call back. The client cannot tell a refusal from a dead owner, so it may wrongly treat a live process as dead. The limits should still cap threads, but idle connections should give way to new clients. A client that is turned away should learn that it was refused, not that the owner died.

Today the accept loop checks two counts under mutex_: connections_[peer.pid] against kMaxConnectionsPerPeer, and connection_total_ against kMaxConnections. When either limit is reached it drops the new socket without telling the client. Only counts are kept, so the server has no idea which connections are idle and which are mid-transaction, and it has no way to reach a connection's fd to free a slot.

I plan to keep a Connection record per accepted socket in open_, keyed by a fresh id. Each record holds the fd, the pid, a busy flag, an evicted flag and a last_used tick taken from use_clock_. When a limit is hit, make_room picks the least recently used connection that is neither busy nor evicted. If the peer's own limit is what was hit, the pick is restricted to that peer's connections. The chosen connection gets shutdown(SHUT_RDWR), so its thread sees end-of-file and exits, and its slot is counted free right away. I shut the socket down rather than closing it because the serving thread owns the fd. count_out(id) then has to skip the counter decrement for evicted entries so the slot is not subtracted twice; the same path also covers a failed thread spawn. If every connection is busy, the new client gets a single non-blocking kReply with STATUS_WOULD_BLOCK before it is closed. serve() now needs the id so it can set busy around each message and bump last_used.

On the client side, an idle pooled connection may now be shut by the owner. Before reusing one, I poll it and throw it away if it is dead. A refusal at open must not mark the remote dead. Tests should cover these cases: an LRU idle connection of the right peer gets evicted; a new client is refused with WOULD_BLOCK when all connections are busy; counts return to zero after eviction and exit; and a client that reuses an evicted connection silently reconnects.